When a run declares a number of groups but some group between 1 and that count has no site assigned, the input checks do not report it. That leaves an empty group to surface later in a less helpful way. The wanted outcome is a clear input fault that names the groups file, gives the first group with no site, and states what was expected, including where the group count came from.

The group checks probably confirm only that each site's group number falls within range, as GroupNumbersInRange does. They never ask whether every group from 1 to the declared count actually holds a site. I am adding a check that takes the sites' group numbers, the group count, the groups file name and a description of where the count came from. It returns an optional InputFault. The message reads "no site in group N" and names the lowest empty group. The expected text reads "a site in every group from 1 to <count> (<source>)". The source string matters because the count can come from different places, such as a data file or CSV tables, and the user needs to know which one to fix.

I avoid a table sized by groupCount, since that count may be large or careless. With n sites, at most n groups are filled, so the first empty group is among the first n + 1. I therefore cap the table at min(groupCount, n + 1). Out-of-range numbers, below 1 or above the cap, are skipped here and left to the range check. Tests should cover zero sites, which should give group 1, a gap in the middle, all groups filled giving no fault, and a very large count with few sites. The callers still need a look so the check runs after the range check.